The Utility object's properties and methods carry no documentation. Handy, FileSystem and Master are gaining descriptions of each member, and Utility should match so the reference covers it as well. Every Utility property needs its value type and what it means. Every method needs its arguments, its return value and its behaviour. That includes the legacy members kept only so old programs still run: retctrl, userFuncOutStr, the Dmy entries and LoadUserFunction. Script writers then learn from the reference, not from trial and error, that AddDate has a date range and what CalcCRC's kind codes select.

Today kUtilityProperties and kUtilityMethods give each member only an index, a name, an arity for methods, and, except for Dmy1 and Dmy2, a getter, setter or handler. Nothing describes what a member expects or returns. The Handy, FileSystem and Master tables are being given chained .Doc(...) descriptions, so Utility would be the gap in any reference built from these tables. The fix is to attach the same kind of description to every Utility entry, in the same form the other classes use.

The forms differ by member kind. A property's Doc takes a value type and a description. A method's Doc takes the argument list, the return value and a description. I am keeping the text inside the constexpr tables rather than in a separate reference file. A separate file would drift the moment someone renumbers a member or changes an arity. Keeping it next to the handler is also what the other classes now do, and consistency matters more than any local preference.

The real work is making each description true to its handler, so I have to read every handler rather than guess from its name. Some members look meaningful but do little. Initialize only sets eventWatch to 0 and clears the user-function area. userFuncAddress is stored and read back with no other effect. ProcUserFunction also only clears the user-function area. retctrl reads as nothing and ignores writes. Dmy5 to Dmy8 and LoadUserFunction are NoAction, so they are described as kept for old programs and doing nothing. Dmy3 and Dmy4, despite their names, have handlers that touch the display area and the reader's settings files, and their docs must say so.

Several descriptions state limits that a user will rely on, so I must confirm each one in its handler before writing it down. For AddDate that is the 1980/01/01 to 2079/12/31 range and the error raised outside it. The 4096-byte caps apply to Han2Zen and Bin2HexChar, and HexChar2Bin is capped at 8192 hexadecimal digits. For CalcCRC, kind 2 returns 4 bytes, and an unknown kind leaves the result unset. That last point is awkward, but the reference should describe the handler as it stands. eventWatch accepts only 0, 1 or 2. Sort's kind and order accept False as the default.

Dmy1 and Dmy2 are the exception. They have no handler here because, as the existing comment says, they belong to the printer's image helpers. I leave them without a description and let the printer class document them.

Beyond this table, nothing changes in behaviour. Indexes, names, arities and handlers stay exactly as they are. A test should pin down that every Utility member with a handler has a non-empty description. It should also check that each method's argument list has as many names as its arity: none for the zero-argument ones, two for AddDate, five for the CRC methods and ProcUserFunction. A further check could confirm that adding documentation left every member's index, name and arity unchanged. If a shared check across all classes is being added alongside the other tables, Utility should be included in it rather than given a separate test.